The game has no gamepad support: the platform layer offers keyboard, display, audio and so on, but no way to read controllers. Pads should work in the desktop build. Headless runs (tests, ferrowind-sim, benchmarks) must stay repeatable, so a controller plugged into the machine must never affect them.

The Platform interface is about to gain a pure virtual gamepads() accessor returning Gamepads&. Every concrete platform then has to provide one or it stops compiling. The desktop platform will own an SDL-backed set of pads reading real devices. The headless platform in this file promises that every run is repeatable: the clock only moves when told, sleeps are virtual and the random generator is seeded. A real pad on the host would break that promise. So the headless platform should own its own SdlGamepads member built with Devices::VirtualOnly, and override gamepads() to return it.

I keep the SDL implementation and choose the device mode, instead of writing a separate headless gamepad class. That way tests drive the same code path as the desktop build, and virtual pads can still be injected. Errors go through printError, like the desktop platform does. A test should check that a virtual pad's input reaches the game and that a host pad never shows up in the headless platform.